Today qvctl can capture an oscillogram to text files, but there is no way to see it plotted from the command line. Only the window draws the plot. I want `osc` to be able to write an SVG of each section beside its text file, with `qv_N.svg` when the capture has no section. I also want a `plot` command that reads a capture or section file and either prints its pages, channels and measurements or writes one page as SVG or CSV, the same way the window plots it. That way captures can be inspected or shared without opening the GUI.

The help table kCommandTexts currently describes `osc PORT N [--dir DIR]`. That command only writes DIR/qv_N.txt and the section files qv_1.txt, qv_1(1).txt and so on. No command renders a plot. I plan to add an `--svg` switch to `osc` and a new `plot FILE [--section K] [--svg OUT] [--csv OUT]` entry to the table, and their help text has to match what the command does. For `osc --svg`, each picture sits beside its section file under the same stem: qv_1.svg, qv_1(1).svg and so on. When there are no sections, the single picture is qv_N.svg. For `plot`, the page defaults to 1 and the SVG is 1920 x 1080.

One subtlety: a section file lacks the "Channels" line that comes before the first section. So I draw the pictures from the whole capture, not by re-reading each section file, because otherwise the channel names would be lost. The plotting itself probably should reuse the window's plotting code, not a second implementation, so the two agree. The osc test should pin down several things. With two sections, qv_1.svg and qv_1(1).svg exist, each contains "<svg" and a ">Ud" label, and each is listed on stdout as "svg K: PATH". qv_2.svg must be absent in that case. With no sections, only qv_2.svg appears and qv_1.svg does not. The test helper needs to accept extra arguments.